When the program drops into safe mode, the message box and log always name the measurement database. That holds even when the real cause is a missing description database (Descriptors.fdb), so operators look in the wrong place. The notice should name whichever database actually failed, with its path.

Today Open returns 0 in two different cases. One is when the measurement database will not attach; OpenError then holds the engine's reason. The other is when the measurement database opens but the description database file does not exist. The caller cannot tell these apart. So TLDispatcher prints the measurement database path in both cases, and in the second case it shows an empty reason. I want Database to record which one failed, and the path it tried, for each Open. To do that I'll add an OpenFailure enum (None, Measurement, DescriptionsMissing), LastOpenFailure() and FailedPath(). Both reset at the start of every Open, so a successful Open reports None.

I could have parsed OpenError or checked the file again in the dispatcher, but that would duplicate Open's own logic, including the remote-path exception. With this in place the dispatcher can show the descriptors path, a "file not found" reason, and a note that device types are read only from the Data folder. The header comment also needs updating: Open now takes its credentials from DatabaseSettings rather than Globals. A test should check both failure kinds and their paths, and that the state clears after a good Open.